The AVX2 run pass for eight lanes still builds a set of role-dependent constant registers at run time on every call: the run-up share cap, the single-precision bound, and the divide-by-ten-or-thirty multiplier and shift. It does this even when each side's role is already fixed by which specialisation is chosen, and even for one-side calls that never use them. I want these values to come from the compile-time roles, so the per-call setup is just the ball. Results must stay exactly the same for every combination of attacking and defending sides.

Today each call builds a TPassConst. It holds the ball's x, y and height broadcast to every lane, plus five registers that depend on the roles: `attacking`, `shareMost`, `pacedMost`, `tenthOrThirtieth` and `tenthOrThirtiethShift`. PerSide assembles them from the runtime roleA and roleB, with side a in lanes 0 .. 3 and side b in lanes 4 .. 7. RunEight256 is templated on TGroupRoles. The all-attack and all-defend paths already use literal constants and ignore those five registers. Only the mixed path reads them.

The mixed case only ever comes from RunTwoSides256<RolesA, RolesB>, and those roles reach that template through the switch on roleA and roleB. So every role-dependent value is known when the code is compiled. Building it at run time costs work on each call, and passing it by reference ties up registers or stack. The one-side entry point and the equal-role two-side cases pay for PassConst's extra registers and never read them.

I could keep TPassConst and only skip the role fields in the uniform cases. That still leaves the mixed group fed by runtime data, and the three-way enum still needs its own branch. Instead I will template RunEight256 on two ints, RoleLo and RoleHi, one per half of the register, with 0 meaning attacking. A small ByRole<RoleLo, RoleHi>(attack, defend) helper returns a _mm256_setr_epi32 whose values are compile-time constants, so the compiler can load it from memory rather than build it. That removes the mixed branch. The share is min(a, ByRole(10, INT32_MAX)), except when all lanes defend, where it is just `a`. The bound on `paced` and the 16-bit high-product multiplier come from ByRole in every case. The shift stays an immediate _mm256_srli_epi32 when both halves agree and becomes _mm256_srlv_epi32 only when they differ. The reach radius follows the same rule: attacking lanes use 10, and the blend toward ten with ByRole(-1, 0) only runs when the roles are mixed. What is left of the struct becomes a ball-only TBallLanes built by BallLanes.

Some details need care. In a uniform group, ByRole returns the same broadcasts the old literal paths used: 10, kFloatThirtieths / 3 - 1 or kFloatThirtieths - 1, and kTenth or kThirtieth16. So the all-attack and all-defend results cannot change. The mixed group keeps the old lane layout, a's four lanes low and b's high, which matches how TTwoFourLanes and the result packing split reaches[2] with `& 0xf` and `>> 4`. For defenders the min with INT32_MAX is a no-op, which is why skipping it in the all-defend case is exact. The mixed blend depends on sign bits, and ByRole(-1, 0) gives all ones in attacking lanes, as PerSide(-1, 0) did.

Other edits follow from this. RunOneSide256 becomes templated on a single int Role and calls RunEight256<Role, Role>. RunTwoSides256<RoleA, RoleB> passes RoleA/RoleA, RoleB/RoleB and RoleA/RoleB for the split group. The dispatch switch maps its four cases to the 0/1 pairs. TGroupRoles, PerSide and PassConst go away. I should probably check whether anything else, for example a 512-bit path, still refers to TPassConst or TGroupRoles before deleting them.

Tests should compare the AVX2 results with the scalar lane logic for all four role pairs. They need to exercise the twelve-lane case where the split group really mixes roles, in both orders. Worth covering: `paced` values right at and just past the kFloatThirtieths-derived bounds for each role, accel values around 10 and 30, turned lanes, and reach or height cases where the defender's half-reach radius matters. Each lane's reaches and byPlayer bits must be identical to before.